When the program is started with --screenshot while the sensor on the configured line never answers, it does not take the picture and end in reasonable time. Start-up waits on the line check and the panel is not shown yet. Unattended runs such as CI captures and tests need the program to still save a non-empty screenshot of the panel and exit with status 0, promptly, even with a silent sensor.

Today ScheduleScreenshot creates its own single-shot QTimer. When it fires, it looks for a visible top-level widget that has a "resourceId" property, grabs it, saves it and calls QuitUserInterface(0). If no panel is visible yet, it restarts the timer at 100 ms and tries again. With a sensor that answers nothing, start-up stays in the line check, so the panel does not appear for a long time. The timer simply keeps polling, and the program probably does not quit promptly. Polling cannot end sooner than the panel appears, so I want to reverse the order. When the delay runs out and no panel is visible, I remember the path in a file-local pendingShot and ask the program to end at once. I then take the picture at the point where the panel is actually shown.

For that, DisplayPanel calls a new detail::PanelShown(top) right after show, raise and activateWindow, and the detail header declares it with a forward-declared QWidget. PanelShown does nothing unless a shot is pending. Otherwise it runs processEvents so the window is laid out and painted, grabs it through a shared saveShot helper that also reports a failed save, and clears the path so a later panel is not captured again. The normal path keeps its behaviour. The timer itself becomes a plain QTimer::singleShot, since it no longer re-arms. A test should run the program against a silent pty with --screenshot and expect exit code 0, a non-empty PNG, and a finish well inside the time limit.